When a ship asset has no ExpeditionAttributes element, the problem report still prints guillemets around the ship's local name even when that name is missing. The output then shows an empty »« pair. The report should show the quoted name only when a name exists, so messages stay clean and readable.

In SetExpeditionValues, when firstPath finds no "Values/ExpeditionAttribute/ExpeditionAttributes" under an entry, a message goes to problems. It holds the origin file, the game GUID, the line, the ship type GUID and the text of "Values/Standard/Local", and that text is always wrapped in » and «. Some assets carry no Local value, so xml::text returns an empty string and the parenthesis ends with a stray empty »«. I'll read the local text into a variable first. The %5 placeholder then takes either an empty QString or " »name«", with the leading space inside that fragment so that no blank dangles before the closing parenthesis. This keeps one message template and avoids a second near-duplicate string.

The rest of the message (file, gameGuid, line, GUID) stays as it is, and so does the continue. A test should check both cases. An entry without ExpeditionAttributes but with a Local name should produce "Schiffstyp <guid> »name«):". One without a Local name should produce "Schiffstyp <guid>):" with no quotes.